When a record line is torn (too few fields, as in "В,Г" between two whole lines), the reader skips it with a warning but reports the number of the line after it. The warning should name the torn line itself, so users can find it.

The reader test row "torn line in the middle" now expects the problem on line 3, yet the torn record "В,Г" sits on line 2. The "bad grade skipped, rest kept" row already reports line 2 for the bad middle line, so not every path is off by one. Probably the reader notices the missing field only when it reaches the line end. By then it has consumed the CR LF and advanced its line counter. Then it records the current counter, not the line where the record began. I would rather remember the starting line of each record and report that than subtract one at the torn-line branch. The start line stays correct however the terminator is consumed.

The "blank line in the middle" row still expects line 3 after this, which probably deserves a separate look. Tests should pin the torn line to 2 in the reader data. The faults test for Fault::TornLastLine should also expect line 2, with the same three whole records kept after it.